Three faults in reading the materials file. After a section whose prices draw a message, later messages name the wrong line. A size listed twice is quoted raw rather than like other values. Prices with surrounding blanks, such as "  -3.05 ", are not reliably read.

When a section closes, the checks in Close can report on the SheetPrices and move FLine to the prices' line so the message names it. Line counting then carries on from that value, so every later message names too early a line. I split the work into CloseSection and have Close save FLine and restore it afterwards, so the counter carries on from where it really was. A test should use a Sheet material with two prices for one size, then a second section with a bad Thickness. It should pin "line 4" on the first message and "line 8" on the second.

Two smaller faults. The "twice" message quotes the size with Quoted, but a value should go through QuotedValue so long text is shortened and control characters are escaped. In CentsOfText, the result of TrimBlanks, probably a std::string, is assigned straight into the string_view, which then points at a temporary that no longer exists. I keep the trimmed text in a named string and view that. "  -3.05 " giving -305 pins this down.